After a colour is chosen with the colour button (Command3), running the background designer repaints the page and every push button, and the colour button loses its colour, taking on the page colour. It should keep showing the chosen colour, as it did before the page was repainted, so the user can still see which colour is active.

Right now FontToolbar::chooseColour paints m_colourButton with the chosen colour once. WriterWindow::blendIntoPage then loops over every QPushButton child and sets each one to the page colour. That overwrites the colour button along with the rest. applyBackground probably goes through blendIntoPage, which is why the red disappears. I could skip the colour button in that loop, but until a colour is chosen it should blend into the page like the other buttons. So instead I want the toolbar to remember that a colour has been chosen (a bool flag, m_colourChosen) and to expose showChosenColour(). That method repaints the button from m_colours.colour() only when the flag is set. chooseColour sets the flag and calls it, and blendIntoPage calls it last, after the loop.

The test should choose red and then call applyBackground. It should check that Command3 still has empty text and a red Button palette colour. It should also check that another button, Command2, does take the page colour, so the page paint still reaches the other buttons.